When the bookmark drawer opens and the window sits near the screen's right edge, the window can only grow up to that edge. The lists then get too little room and their controls are cut off. The window should instead shift left to make room, growing no wider than the screen, so the lists stay fully visible.

Today, when the drawer becomes visible, I compute `wanted` as the current width plus any shortfall between `lists` and the central widget's width. With a screen present, I clamp it to `availableGeometry().right() - x()`, which is just the space left to the right of the window. A window placed near the right edge therefore barely grows, and the drawer squeezes the lists. That clamp also ignores the frame: it compares the client width against the distance from `x()` to the edge.

The fix is to cap `wanted` at the available width minus the frame thickness, which I take from `frameGeometry().width() - width()`, while never going below `minimumWidth()`. If the frame would then pass `room.right()`, I move the window left, but no further than `room.left()`. The floor at `minimumWidth()` applies both before and after the cap. On a screen narrower than the minimum, the window stays pinned at the left edge and may still overflow, which is unavoidable. The test should place the window about 20 pixels short of the right edge, open the drawer, and check two things: the window grew, and either its frame stays within the screen or its left edge sits at the screen's left edge.